Quitting while linking runs are in progress goes wrong. The app asks whether to stop the runs, stops them and waits for them. Only after that does it ask to save each changed window. If I cancel one of those save prompts, the app stays open but my runs have already been killed. Quitting should ask every question first and stop the runs only once I have committed to quitting. Separately, the Window menu should list the open windows below its commands so I can switch between them.

Today closeEvent sets closing_ and calls stopRunsBeforeQuit. That function asks "Linking runs are in progress. Stop them and quit?" and, on Yes, sets every job's stopEvent. It then spins a QEventLoop polled by a QTimer until activeRunCount() reaches zero. Only after that does closeEvent call mdi_->closeAllSubWindows(), where each changed document raises its own save prompt. A Cancel at that point leaves the window open with the runs already stopped. The irreversible step comes before the last chance to back out.

I will split the work in three. confirmQuit asks the question about running jobs. askToSave gives the per-document prompt and returns a three-way SaveAnswer, which canCloseFrame also uses. stopRuns sets the stop events and waits. The close handling then runs every prompt first and calls stopRuns only when none was cancelled. closeEvent and the old helper leave this file, along with the QCloseEvent, QEventLoop and QTimer includes. The wait still has to keep the event loop running, because workers may need the GUI thread for a message or their last report text. The reentrancy guard against a second close request during the wait is still needed. A document whose save fails or is cancelled must abort the quit. A document that is unchanged counts as Done.

The Window menu work is small here: I connect QMenu::aboutToShow to updateWindowList, which rebuilds the entries tracked in windowList_ after the fixed commands.

A test should start a long run and wait until its output document is modified. It then closes the frame, answering Yes to the runs prompt and Cancel to the save prompt. It expects close() to return false, exactly two prompts, stopEvent not set, one active run, and the output view still open.